The imaging API reads or writes past what callers hand it whenever a frame record claims more than the buffer holds. The C# entry points pad a short buffer with zeros and carry on. They also allocate whatever a record's payload_size claims. Point and pixel counts whose byte totals wrap 32 or 64 bits pass the size checks. SaveToBMP converts YUYV and Bayer frames inside the caller's own record and buffer. The mask variants ignore their length argument. All of these should instead refuse with -2, or leave things untouched, and must never allocate for sizes no real frame has.

Today the C# wrappers build a private copy sized to the record's payload_size, or larger when an operation needs it, and copy only the caller's `length` bytes into it. If a cloud record says 2 points but the caller passes the bytes of one, Convert3DPointFromCharToFloatCSharp fills the second point with zeros. The current test even pins that down, expecting {10,20,30,0,0,0}. A record whose payload_size is 0xFFFFFFFC over six real bytes makes the wrapper allocate nearly 4 GB before anything looks at it. A null buffer with a positive length is treated as a real buffer. So the copy trusts the record, when only the caller's bytes are real data.

My plan is to make the caller's bytes the upper bound. private_copy will copy `length` bytes, or none without a buffer, plus only the extra room that an in-place conversion needs. A new helper, frame_within, builds the frame and cuts payload_size down to those bytes. The existing checks in each operation then see a payload too small for the claimed width and height, and they refuse it themselves. I prefer this to adding a length check to every wrapper, because the per-operation payload checks already exist and stay the single place where the decision is made. RawdataToRgb888CSharp's room calculation also has to change: it should grant room only when the cut-down frame actually covers two bytes per pixel. SaveToBMPCSharp's special room and adopt logic should disappear once save_bmp stops converting in place.

That is the second problem. save_bmp on YUYV or Bayer converts the caller's frame. It changes pixel_format and payload_size, and on the Bayer path it replaces the pixel pointer with a buffer of its own. For a caller who captured into a payload-sized vector, the RGB result does not fit, and the buffer is not the library's to free. I'll convert into a private copy and write the file from that, leaving the record and its bytes byte-for-byte identical. The writer test changes its name and expectations to match.

Sizes need the same care. Width times height times 6 can wrap 64 bits: 4294836226 × 2147549185 gives 12, and times 2 it gives 4. Every cloud entry point must refuse such a record: the PCD, PLY, TXT and PNG writers, SpatialFilterPointcloud, FilterPointCloud, the fusion functions, ROIPixelMapping, and the YUYV and RGB565 paths of SaveToBMP. SaveCloudPlane should refuse exactly what GetCloudPlaneZ refuses: more points than the payload holds, a non-cloud format, a null pixel pointer, and 0x10000 × 0x10000 wrapping 32 bits to 0. Fusion3DToRGB has to reject grids whose 6-byte-per-point size passes 32 bits before it allocates, without writing the caller's output. save_cloud_with_colour_txt must refuse a cloud that FusionImageTo3D itself would refuse, since the fused array's size comes from that cloud.

The mask variants currently take only the frame size into account, and the tests pass 0 as the length. I'll use the length as a count of elements. Any length below width × height refuses, and that includes 0, negatives, INT32_MIN, a wrapped product, and a null mask. The refusal is logged under the variant's name, and neither the mask nor the RoiPoint may be touched. Existing tests then have to pass 25.

The tests should show the following. A short buffer yields -2 from the plane, PCD and spatial-filter variants and leaves the buffer equal to its input. A huge claim is refused. A null buffer is refused. SaveToBMP leaves both record and buffer unchanged and still writes the converted pixels, 60s for the flat Bayer mosaic. SaveCloudPlane creates no file for any refused frame. The fusion sizes {65535,65535}, {65536,10923} and {0xFFFFFFFF,0xFFFFFFFF} are refused while a 2×2 grid still yields a 24-byte payload. The wrapping W×H record is refused across the whole surface. Short masks stay untouched for every bad length.